A malformed animated cursor file whose header claims a huge step count (for example about two billion) makes the ANI reader loop over an absurd number of steps before giving up. Such input should be refused immediately, while ordinary cursors still load normally.

In ReadAniCursor, stepCount comes straight from the anih header. If it is zero it falls back to the number of frames. The loop then runs stepCount times. It computes each frame either as i modulo the frame count or from seq.value(i, -1). With no sequence chunk, every index maps to a valid frame, so a corrupted count of 0x7fffffff is never rejected. The loop just grinds through billions of iterations and probably builds enormous steps and rates containers. Validating each step cannot catch this, because each step looks fine on its own.

I'll add a fixed upper bound on the step count, checked right after the zero fallback, and return nullopt when it is exceeded. A generous constant such as 4096 is far above any real cursor and cheap to check. Capping only when there is no sequence would miss nothing useful, so one check is simpler. Tests should patch the anih step field of a good file to 0x7fffffff and expect refusal. A randomized mutation run should also check that any accepted result has matching steps and rates sizes and in-range frame indices.